Our test suites pass bare integers to QVEX_CreateNewImage for the sample format and image type (2, 0, 6, 2…). Readers cannot tell that 2 means 16-bit unsigned or that 0 means RGB. The calls should use the named constants callers are meant to use, so the tests document the API.

In this file, the Source fixture builds its image with QVEX_CreateNewImage(kWidth, kHeight, stride, 2, kChannels, 0, …). The fixture fills the image with std::uint16_t samples, so the 2 has to mean 16-bit unsigned and the 0 means RGB. SetLastErrorToInvalidParameter passes 99 as the format with type 0 to force InvalidParameter. Nothing here is broken, but the raw numbers hide what is meant, and they would drift silently if the enumerations were ever renumbered. I'll switch to SampleFormatU16 and ImageTypeRGB. The other test files have the same pattern and get the same edit, including RequestMultichannel for job requests.

The one spot to keep deliberately numeric is the 99 in SetLastErrorToInvalidParameter. It is meant to be an invalid format, so it stays a literal, and only the type becomes ImageTypeRGB. The change is purely for readability. The tests should behave identically, and the existing assertions on handles and error codes already pin that down.